Our ini files are sometimes edited by hand in other editors, and the reader breaks on what those editors save. A file with only carriage returns as line ends reads as a single line, so no section is found. A UTF-8 byte-order mark at the start hides the first section header. Writing a key into such a file then adds a second copy of the section instead of changing the existing one. Every section and key should be found whatever the line ends are, and UTF-8 text behind a byte-order mark should read as the editor showed it. A rewrite should produce the program's usual Windows-1252, CR LF form.

Today `parse` decodes the whole file as Windows-1252 and splits it on LF only. It drops one trailing CR from each piece and discards the final empty piece when the file ends in a break. That is right for CR LF and lone LF, but a file using lone CR ends comes back as one long line. Its section headers never start a line, so lookups return empty, and a write cannot find the section and appends a new one. A byte-order mark is decoded as three Windows-1252 characters glued to the first line. After `stripBlanks` that line no longer starts with '[', so the first section is lost the same way.

There are two separate causes, so I want two small helpers ahead of the line loop. The first decodes the bytes. If they begin with the UTF-8 mark, I strip it and try a strict `QStringDecoder` for UTF-8. If that reports an error, I fall back to `text::fromCp1252` on the rest. Windows-1252 stays the default whenever there is no mark. The fallback matters because some editors prepend a mark to text that is still in the code page. A lone 0xEC followed by a line break is not valid UTF-8, so such a file is caught.

The second helper splits lines. It treats CR LF, lone CR and lone LF each as a single break, and a break at the very end adds no line. A `QString::split` on a regular expression would also work, but I would still have to drop the trailing empty piece. A plain scan is clearer, and it handles CR LF as one break without lookahead tricks. Empty lines in the middle still come out as empty lines, as before.

Edge cases: lone CR with no final break must still yield the last line. Mixed endings within one file must all split. A mark followed by CR LF or lone CR must combine both fixes. The rewrite should not carry the mark forward. The writing side probably already joins lines with CR LF and encodes as Windows-1252, but I should check that it does not re-add anything taken from the original bytes.

The test should be data-driven over CR LF, lone CR, lone LF, lone CR without a final break, mixed ends, and the mark with CR LF and with lone CR. It should also cover the mark with real UTF-8 "S\xc3\xac" and the mark before Windows-1252 bytes. For each case it should read a key from both sections, check that the accented value comes out as "Sì", and write `Inizio`. It should then compare the file byte for byte with one canonical CR LF, Windows-1252 text that has a single copy of each section, and finally read the first section again.